The scripted test platform can click buttons, tick options, type into text boxes and select list items in dialogs. It cannot press Enter or Escape, so there is no way to test keyboard confirmation or cancellation of a dialog. Scripts need a way to press either key in a named dialog window.

ScriptedPlatform queues Actions of kinds such as kDialogValue, kDialogText and kDialogSelect. During a dialog wait, deliverable accepts these, and deliver acts on the control of the window it finds with dialogNamed. Nothing in the script models a keystroke sent to the whole window, so the default-button and cancel-button paths can only be reached by clicking a button by name. That skips the window's defaultButton and cancelButton lookup entirely. I am adding one action kind, kDialogKey, with value 0 for Enter and 1 for Escape, plus two builders that scripts can call: pressDialogEnter and pressDialogEscape. One kind with a value is simpler than two kinds, because deliverable and describe each need only one more case.

To deliver it, I pick cancelButton or defaultButton and call onClick only if that button exists, is visible and is enabled, the same rule the toolkit applies. In every other case the key is silently ignored, as the comment in deliver says. Tests should check that Enter triggers the default button and Escape the cancel button. They should also check that the key does nothing when the button is missing or disabled, and that describe prints "Enter" or "Escape".